Applying a template spends a noticeable share of its time deciding whether each field's type name is a built-in such as "u4", "s2be", "f8le" or "b12le". That check runs for every field read and currently takes about a tenth of a parse. On large files with many fields this slows Apply Template for no benefit. The type check should become cheap, and it must accept and reject exactly the same names as it does today, including the endian suffix and the limits on sizes and bit counts.

Today `builtin_of` handles the empty type, and the string types, with plain comparisons. Everything else goes through two static `QRegularExpression`s. `number` is `^([usf])(\d)(le|be)?$` and takes a single digit. `bits` is `^b(\d+)(le|be)?$`. On a match the code pulls out captured substrings, converts the digits with `toInt`, and checks them: floats must be 4 or 8, integers 1, 2, 4 or 8, and bit counts 1 to 64. The endian capture sets `little`. Because this runs for every field read, the matching and the temporary `QString` captures add up to roughly a tenth of a parse. A lookup cache keyed by type name would still hash a string per call and needs care about sharing. The grammar is a letter, some digits and an optional two-letter suffix, so I will scan it by hand.

The scan works like this. Reject unless the first character is u, s, f or b; the string is never empty here because that case returns earlier. Walk the digits from index 1, accepting only ASCII, as the old pattern's `\d` did. Treat the rest as the suffix. It must be empty, "le" or "be", and at least one digit is required. For b, convert the digits with `toInt` on a `QStringView` and keep the 1 to 64 check. For u, s and f, require exactly one digit, as the old pattern did, and keep the same size table. Set `little` once, after either branch.

Edge cases need attention. For an overlong bit count such as "b12345678901", the old `toInt` probably overflowed to 0 and the name was rejected. I will force the count to 0 when there are more than nine digits, so the name is still rejected and nothing can overflow. Leading zeros like "b012" still give 12. "u04" is still rejected because it has two digits. Uppercase suffixes like "u4LE", trailing junk like "u4lex", and a bare "b" all fall through to the default `Builtin`, as before. A user type named, say, "bits" also still falls through. Every failure path must return `b` untouched, so no half-set kind leaks out.

A table-driven test should pin the behaviour, if one exists or can reach this function. It should cover valid names with and without "le"/"be", invalid sizes (f2, u3), the bit limits (b0, b1, b64, b65), the overlong count, multi-digit integers, bad suffixes, and user type names that start with those letters. Beyond that, the gallery comparison against reference ranges should stay unchanged, which shows the fields parse as before. The template benchmark probably shows the gain.